Every property page that gives its name back to the parameter set starts OnApply with the same three steps. It returns FALSE when there is no parameter set or data-exchange object, reads the controls, then stores the name and the "Show Name" check. This opening is copied into the switch pages and the common core page. Copies drift, and a page that skips a step writes stale values. The opening should live in one place so every page applies the same way.

Today CPropSwitches, CPropHysteresisSwitch, CPropSwitchControlled and CCorePageCommon each open OnApply with a null check on m_pExchange or m_pParams, then UpdateData(TRUE), then StoreNameAndShowName with m_strName and m_bShowName. The order matters. UpdateData has to run before the store, or the name and check box still hold what the page loaded rather than what the user typed. The pages are correct now, but only because each copy happens to keep that order. The helper module already has a similar opening for pages that hand the name to the editor first. I will add a plainer sibling next to it that takes the page, a possibly null ParamHolder pointer, and the name and show-name. It returns false when the pointer is null, and otherwise reads the controls and stores the values. I pass name and showName by reference on purpose, because UpdateData inside the helper writes the members, and the store has to see the freshly read values. A copy taken at the call would be stale.

The callers keep their own work after the opening. CPropSwitches and CCorePageCommon still loop over m_pExchange params, and the other two call StoreFields and Commit. The early FALSE stays, so none of that runs without a set. The exchange object is probably a ParamHolder, since StoreNameAndShowName already takes it as one; I still need to check that it converts as a pointer. A test should pin down three things: a null set gives FALSE and no write, an edited name reaches the set, and a toggled Show Name reaches the set.